Reading a small file costs more than it should. Every read, whether it goes through readFileBytes or readTextFile, sets up a full read-chunk buffer and zero-fills it, even for a settings file or chart of a few hundred bytes. Reading many small files pays that cost again each time. Small reads should cost roughly in line with the file's size, while large files read exactly as they do today.

Right now readPieces builds its buffer as a std::string of kReadChunkBytes zeros before the first read, whatever the file is. The comment suggests that chunk is 64 KiB, so a few-hundred-byte file gets the whole chunk cleared. Both callers already know the size, because openPlainFile fills it in through its size parameter. readFileBytes uses it for reserve, and readTextFile uses it to reserve size plus a quarter. So I'll pass the size into readPieces and make the buffer std::min(size + 1, kReadChunkBytes). The extra byte lets a file that matches its stated size come back in one read without filling the buffer. My reading is that the next read() then returns zero and the loop ends, but I should check that the loop never treats a full buffer as anything special. For big files the minimum keeps the buffer at kReadChunkBytes.

Edge cases come from the size being only a hint. A file that grows after the stat still has to be read to its end, or up to kMaxReadBytes. It just takes more small reads. A size of zero gives a one-byte buffer, which still hits EOF. Bytes-read accounting against kMaxReadBytes shouldn't depend on the buffer size, but I'll confirm that. To measure this I'll add a BM_ReadChart case with 10 items, timed in microseconds. Tests should check that a tiny file, an empty file, and a file that outgrows its stated size all read completely.